When trailbook is installed under a prefix, the shapefile export cannot find the gpx2shp converter. The installed layout keeps helper programs in libexec/trailbook instead of beside the data in share/. Export should work from an installed prefix, and still work from the build tree or a copied folder.

Right now ShapefileConverterPath returns ProgramFolder() + "gpx2shp" with no checks. That is correct in the build tree and in a copied folder, where the converter sits beside the data. An installed prefix puts data under share/ and the helper program under libexec/trailbook, so that path points at nothing. I keep the beside-the-data path as the first choice, using a non-throwing fs::exists with an error_code. If it is missing, I go two levels up from ExecutableFolder(), which is probably the prefix when the binary lives in bin/, and look in libexec/trailbook/gpx2shp. If neither exists, I return the beside path so callers fail the same way they do now. I don't switch ProgramFolder itself, because other data lookups depend on it.

The two-level climb assumes ExecutableFolder ends in a directory such as bin/. I should check whether it has a trailing separator, because without one, the first parent_path strips bin itself and the climb lands one level too high. The install rules also need to place gpx2shp in libexec/trailbook. Tests should cover three cases: only the beside copy exists, only the libexec copy exists, and neither exists, which should fall back to the beside path.